The Python binding entry points for attribution, one taking dicts and one importing an MCAP file, each carry their own copy of the loop that splits routed outcomes into joinable events and heartbeat samples. Both should share one routing step so they can't drift apart.

Right now attribute_mcap walks imported->outcomes, calls join::route_outcome on each event, and uses std::get_if to push the result into either an outcomes vector or a heartbeats vector. The dict-based attribute entry point does the same thing with dict_to_outcome. Both copies keep input order and then pass the two vectors to run_attribution. Nothing is broken. The problem is the duplicated variant handling: if routing gains a case or the ordering rule changes, both copies have to be edited by hand.

I'll put a small accumulator next to config_arg and run_attribution in the shared binding header, with events and heartbeats vectors and an add method that takes a join::RoutedOutcome. Each caller then shrinks to a one-line loop and passes the two members to run_attribution. That header needs the utility, variant, vector and join/heartbeat.hpp includes. I'm choosing a struct over a free function that returns a pair because the callers produce routed outcomes from different sources, and an add method fits both. The existing tests should still pass without changes. The tests should pin down that events and heartbeats each keep their input order, and that an input of only heartbeats leaves the events vector empty.